The list of sent flows gets slow once it holds many rows. Every row's status picture in the last column is currently its own small widget, so a list of hundreds or thousands of flows is slow to fill and slow to scroll. The picture also doesn't follow the row's look: when a row is chosen, its picture cell should show the row highlight like the other cells. I want the picture still centred in its cell and still empty for states without one. The list should fill and scroll as fast as plain text rows. Selection, right-click hit-testing and the context commands must keep working after a large refill.

Today CaricaGriglia, on the sent-flows position, fills the grid row by row. Columns 0 to 5 get text cells. Column 6 gets an item carrying the icon key under RuoloChiave, plus a QLabel set as the cell widget. The label is centred and shows a 16-pixel pixmap taken from ImmagineElenco. The pixmaps are cached in a std::map keyed by icon name, so each picture is drawn only once per fill. Even so, every row still owns a live QLabel. With thousands of rows that means thousands of child widgets to create, lay out and move while scrolling. The label also paints over the cell, so the selected row's highlight doesn't reach the picture.

The cause is the one widget per row, not the pixmap work. So I'll keep the picture as item data and let the view paint it. I'll add a role next to RuoloChiave in the header, RuoloImmagine at Qt::UserRole + 1, holding the QIcon for column 6. Setting the icon as Qt::DecorationRole is the obvious alternative, but the standard delegate puts the decoration on the left beside the text, not centred. So I'll write a small QStyledItemDelegate subclass for column 6. It first draws the usual CE_ItemViewItem with the cell's own style option, which gives the background, selection highlight and focus frame. Then it draws the icon's pixmap centred in option.rect with QStyle::alignedRect. I'll request the pixmap at the painter device's devicePixelRatioF, and size the target rect by deviceIndependentSize, so it stays sharp on scaled screens.

CaricaGriglia can run many times on the same grid, so I only install the delegate when column 6 doesn't already have one of this type. Otherwise every refill would leak a new delegate parented to the grid. The cache becomes a map from key to QIcon, so ImmagineElenco still runs once per distinct key. If the icon is null, I don't set the role at all, and the delegate just draws the plain cell. That covers states without a picture. I'll also turn updates off around clearContents, setColumnCount, setRowCount and the fill loop, then back on at the end, so the grid repaints once when it's complete. The early return for other positions comes before all of this, so it isn't affected. The QLabel include goes away, and QPainter, QStyledItemDelegate and QApplication come in for the fallback style when option.widget is null.

Other code may still expect a QLabel in column 6. The grid's existing tests check cellWidget for a label, so they need rewriting. Anything else reading that cell widget still needs a look.

The tests should pin down a few things. No row of column 6 has a cell widget. The RuoloImmagine icon of each row renders the same image as ImmagineElenco for its key. A state without a picture has a null icon. For the centring, I'll grab the shown grid's viewport and find the box of non-background pixels in the cell. Its centre should be within a pixel of the cell's centre, and the picture-less row should draw nothing.

A second test should refill the window's list with about five hundred extra flows. It checks that the order, the chosen row's highlight, the per-row pictures and the right-click hit-test on the last row all hold. It also samples a pixel inside the picture cell of the selected row and checks it's close to the palette highlight colour.